The learning-level fields in the skill dialog and on the pilot spirit page hold a single unsigned byte each, yet each editor is set up from the string "99". Their limits should come from the byte kind itself, so both editors agree with what the data actually holds.

Right now CSkillDlg::addSlotRow builds each slot's level editor as a StepEdit with QStringLiteral("99") as its second argument. PilotPageUi::build does the same for each spirit's learnLevel editor. That literal is probably a hint for width or range, but it is loose. It says nothing about the field being one unsigned byte, and the value space it suggests may not match what the byte can hold. Since StepEdit can take a StepEdit::Byte::Unsigned kind, I can state the data kind directly and let StepEdit work out its bounds and width from that. That seems better than keeping a string tuned by hand at each call site.

Both call sites need to change together, or the two "习得等级" editors will behave differently. Any other StepEdit built with a string literal still needs a look. The stepped signal wiring to stepLevel stays as it is. A test should build these editors and check that they accept the full unsigned byte range. It should also check that they reject values outside that range, including negatives.